Waiting for a CUPS print job to finish breaks on servers that keep no job history. Once the job leaves the queue, asking for its state fails, so a job that printed fine is never seen as done. A job that has vanished should count as completed, so the wait ends normally.

Today jobFinished sends a Get-Job-Attributes request that asks only for "job-state". It returns false if cupsDoRequest gives no answer. Otherwise it looks for the job-state enum attribute and returns false when that is missing. A cupsd set to keep no job history drops the job as soon as it is done. The request then comes back with IPP_STATUS_ERROR_NOT_FOUND and no job-state, so the caller never learns that the job finished. That is probably what happens with a private test cupsd that waits for PDF output.

I will check the status code before looking up the attribute. If it is not-found, I set completed to true and return true. I could instead make the server keep history, but a customer's real server can be set up the same way, so the client has to cope. The trade-off is that a wrong job id would also read as completed. That seems acceptable because the caller passes the id it got back from submission, though the submission path still needs a look. A test should print through a history-free cupsd and check that the wait ends and the output file appears.